Checking whether every sprite in an archive decodes means fully decoding each one today. That allocates and fills a pixel buffer per sprite only to discard it. For sprites that use the shared palette, the exporter also builds a copy of the stored bytes with the 768-byte palette appended, just so the decoder sees a whole file. A scan of a large archive pays for all of this. The goal is a way to ask "would this decode, and if not, why?" without producing the picture or copying the bytes. The answer must be exactly the decoder's verdict: the same fault and the same wording.

Right now DecodePcx works in a fixed order. It rejects files shorter than the header plus the palette as kTooShort. It reads the header into a Layout. It takes the run data between the header and the trailing palette and refuses it as kDataTooSmall when BytesNeeded exceeds what MostBytesFrom allows for that many bytes. Only after that does DecodeRuns allocate width × height bytes and walk the runs through ScanlineFill. A run that ends early gives the remaining faults. The pixels and the palette copied into the image are outputs a validity scan doesn't need.

The palette sits at the end and is never inspected. Its only effect on the verdict is its 768 bytes counting toward the file's size. That gives me a way to avoid the copy PcxFileBytes makes. A check can take the stored bytes plus a flag saying a palette would follow, and compute the file size as if the palette were there. I'll pull the size and header checks into a CheckHeaderAndSize that takes the stored span and a separate fileBytes. I'll also add a RunData helper that slices the run data using fileBytes. That slice ends exactly where the stored bytes end when the palette is appended, so it never reads past the span. DecodePcx then calls these with file.size() for both, so the two paths cannot drift apart.

For the run walk, I could duplicate the loop in a counting-only version. That is the form most likely to diverge on the edge cases the fault reporting cares about, such as a count byte at the end of the data with no value byte after it. Instead I'll make ScanlineFill and the loop templates on a kWrite bool. The writes and the row-pointer advance go behind if constexpr, so the non-writing instance takes a null pointer and never touches it. All the bookkeeping on x_, y_, bytesPerLine and Full() stays shared. FollowRuns returns Result<Done, DecodeError>. DecodePcx then resizes image.pixels itself and passes its data pointer in, which also saves a move.

Edge cases I need to get right. With paletteAppended, a stored span shorter than the header must still produce kTooShort, and must not slice. CheckHeaderAndSize tests fileBytes first. If fileBytes is large enough, the stored span must still hold the whole header, and since fileBytes minus the palette equals the stored size, it does. The kTooShort error reports fileBytes, which is the full logical size, and that matches what the decoder would report for the copied file. The kDataTooSmall error carries dataBytes and the dimensions from the same values, so DecodeErrorLines will render the same text.

Around it, the exporter needs StoredPcxBytes to return the clipped payload span. PcxFileBytes is rebuilt on top of that, and the PalFlag == 1 test is named AppendsSharedPalette so that the copy and the check agree. A CheckSprite sits next to DecodeSprite. The header declares CheckPcx with paletteAppended defaulting to false.

The tests should assert agreement, not just success. Every valid layout in the round-trip test should pass CheckPcx. In the damage cases and every cut of the data, the check must match the decode in success and in DecodeErrorLines. The same must hold for the file minus its last 768 bytes checked with paletteAppended. The fuzzer should also require the check and the decode to agree on success and on the fault for arbitrary input.